Several GUI and crash-safety tests each build their own scratch working folder by hand. Each one writes its own Veldane.ini that selects a game and points GamePath at a game/ folder, and some also create a config/ catalogue. In the drop tests, DropFixture repeats this setup: a game/ folder, settings selecting "Demo", and the extra tmp/ and mods/ folders. This copying makes the tests drift apart and is tedious to maintain. The drop fixture should use the same shared setup as the other tests and keep only what is specific to drop handling.

Today DropFixture owns a ScopedWorkingDir. In its constructor it makes game/, tmp/ and mods/, writes Veldane.ini with a [Global] Select=Demo entry and a [Demo] GamePath entry pointing at the game/ folder, and points TMPDIR at tmp/ so a test can see every temporary folder the window leaves behind. The main window tests used to write the same ini through a private writeSettings helper. The crash tests set up their game through QSettings by hand and created a catalogue. The shared Sandbox now covers all of this: it takes a catalogue choice and a game name, and it exposes its folder as dir.

I will replace m_dir with a Sandbox built as Sandbox(Sandbox::NoCatalogue, "Demo"). No catalogue is the right choice here because, as the fixture comment says, the window makes the catalogue itself. The drop-specific parts stay in the fixture: mkpath for tmp/ and mods/, and the TMPDIR override. TMPDIR is saved before the override and restored in the destructor. The path() helper switches to m_box.dir.filePath, so game(), kept() and tmp() keep resolving against the same root.

Member order does not matter here. The constructor body runs only after m_box is constructed, whichever member comes first, so its folder exists before TMPDIR is pointed into it. The destructor body runs before any member is destroyed, so it restores TMPDIR before the sandbox is torn down. I am relying on Sandbox also being the working folder and creating game/, since the snapshots read path("game"). That is probably true, because the main window tests drop their own mkpath for game/ when they switch to it. The existing drop tests should pass unchanged, and that is enough to confirm the fixture is equivalent.